The open-file dialog has no caption. It offers listings or profiles, but never both kinds of file at once, and it always starts in the current folder, even right after the user picked a file somewhere else. After a conversion, the Info box says where the output went but not where the fit report was written. The dialog should be captioned "Open Listing or Profile" and offer a third filter that shows both listings and profiles. It should start in the folder of the last file chosen, and that folder should be kept for the next run. The Info box should also name the fit report's path.

At present, InitOpenFileSettings sets only two filters, listing and profile, with no title and no starting folder. RunInputFileStep passes the platform straight to ConvertInputFile as its message sink, so the converter's "Info" box carries only the output line. I add a title and a third filter, "*.pid *.txt". The listing filter stays first and selected, so existing users see the same default. I also clear initialFolder so that a fresh run starts in the current folder until a setting is loaded. For the Info line, I wrap the sink instead of changing every converter. The wrapper appends "Fit report is saved as <path>" only to Information messages captioned "Info", and only when state.reportWrittenPath is non-empty. Warnings and errors pass through untouched.

The chosen file's folder should be remembered whether or not the conversion succeeds. On failure the code clears inputPath, so I copy the chosen path before converting. I skip the write when the folder is empty or unchanged. A failed write warns "Cannot remember the folder!" with the setting path, but only once per run, which needs a failure flag in AppState. Loading the setting at startup still needs wiring, probably where folderSettingPath is set. Tests should pin down the three filters and the title, the second Info line, a folder kept after a failed conversion, and the single warning.